The state dump to JSON leaves out the two-coloured issue's search. Its three frame-kind and three frame-mark criteria are not written, and neither is the frame setting loaded last. Without them a saved or inspected state cannot show how that search was set up or which setting it last applied. All of this should appear in the JSON.

Right now stateToJson writes the general search fields (searchMode, searchResultCount, searchLineCount) and then goes on to the flaw fields. The two-coloured search keeps per-stamp criteria in s.search.frameKindCriteria and s.search.frameMarkCriteria. The benchmark treats these as fixed arrays that it fills, and I take them to have three entries each. The frame part of the state also keeps loadedSetting. None of this reaches the JSON, so a dump taken after a two-coloured search cannot tell a thick inverted criterion from "·".

I will loop k over 0..2 and write frameKindCriterion1..3 and frameMarkCriterion1..3 with the existing text helper, then write loadedSetting. The keys are numbered from 1 so they match how the stamps are numbered elsewhere, and flat keys keep the output in the same style as the rest of the dump. I need to check that the arrays really have size 3. I also need to check that the text helper handles cp865 content such as "·" the same way it does for other fields. A test should set a criterion like "U" in the first slot and a loaded setting, then check the new keys and values.